The plimo-cipher command line speaks only English. Its help text and every usage error (unknown level, unknown option, unknown command, missing command or level, an option given twice or without a value, a lone "-") are fixed English literals. Translators never see them, so users running a translated Plimo still get English at the shell. These texts should be collected with the rest of Plimo's translatable strings and shown in the user's language when a translation is loaded. With no translation loaded, the output must stay exactly as it is today, because scripts may rely on it.

Today the parser builds each usage error from plain literals, some concatenated with the offending value, and throws it as a UsageError. kCipherHelp is a raw string literal bound to a std::string_view. None of this goes through the translation machinery, so the extraction tool cannot find these strings and nothing at run time can replace them. The same gap exists in the editor's own command-line parsing, in the plimo-cipher messages, in the open-file notes and in the integer-parsing message, so I am doing all of these together under the one "Plimo" context.

For the error messages I mark each literal with QT_TRANSLATE_NOOP("Plimo", ...) so it gets extracted, and pass it through Tr from core/translate.h so it is looked up when the message is built. Tr probably returns a std::string, since the result is joined directly to value, arg and words.front(). The obvious alternative is a single source string with a placeholder, formatted through QString. That would give translators whole sentences, but the parser works in std::string throughout, and the other files are taking the fragment approach. So I keep the existing sentence shape: the text before the user's value is one unit and the text after it is another. In "unknown level" and "unknown command", translators therefore see two pieces. The option name in SetOnce and in "needs a value" stays an untranslated prefix, because it is literal syntax. The closing quote after an unknown option also stays a bare "'". The message about a lone "-" is now one translatable sentence.

kCipherHelp has to remain a compile-time string_view. So I wrap it only in QT_TRANSLATE_NOOP, which leaves the literal unchanged and just marks it for extraction. That means the place that prints the help must run it through Tr. I still need to look at that call site and make sure it does so, the same way the cli_messages constants will need Tr where they are used. The closing parenthesis of the raw string has to sit right after its terminating delimiter so the text keeps its final newline and no extra whitespace.

For edge cases: the help text is a long multi-line raw string. Lupdate has to accept it as one message, and if translators change its line breaks, the wrapping changes with them. Text from the user, meaning the level value, the option and the command word, is inserted untouched and never translated. When no translator is installed, Tr should probably hand back the source text, which keeps English output byte-identical.

Tests should pin that down. With no translation loaded, each UsageError message must equal its current English text exactly. That covers an unknown level such as "X", an option given twice, a missing value, "-", an unknown option, no command, an unknown command and a missing --level. The help output must also match the current text. If a test translator can be installed, one case should show that a translated fragment appears while the user's value is kept verbatim.